The subtitle name shown for a movie does not always match the file on disk. When the exact ".SMI" name is not on disk but the file system still reports it as present, we show our built name instead of the real one. The reported name should always be the one on disk, preferring the exact-case match when several case variants exist.

SetSubtitle builds the wanted name with ChangeFileExt(fileName, ".SMI") and, if FileExists accepts it, reports ExtractFileName of that built string. Where names are not case-sensitive, FileExists can succeed for "Movie.SMI" when the disk holds "movie.smi", and we then report a name that does not exist as spelled. Only when FileExists fails does the code search "*.smi" and take the first SameText match from rec.Name. So the on-disk guarantee in the comment holds only on the fallback path.

I am dropping the FileExists shortcut and taking every answer from the directory listing. During one pass, an exact match on rec.Name == wantedName wins at once. Otherwise the first case-insensitive match is kept, and the scan goes on in case an exact one follows. Adding a second FindFirst pass would be simpler to write but costs an extra scan. One thing still needs a look: whether the "*.smi" pattern matches an upper-case ".SMI" on a case-sensitive system, since the exact name now depends on it. Tests should cover three cases. "movie.smi" alone beside "Movie.avi" reports "movie.smi". With both "Movie.SMI" and "movie.smi" present, "Movie.SMI" is reported whatever the listing order. With no match, the subtitle stays empty.